When a sheet is printed, a caption that runs over several bordered cells gets cut by the borders between those cells. An example is the "Left Eye" heading of the spectacle power list, which is padded with blanks so that it spreads across four columns. The vertical lines between those cells are drawn right through the text, so it prints as "Left E|ye". The inner borders under running-on text should be left out. The outer box around the covered cells and the borders of the headings in the row below should still print. As things stand, printed forms look broken.

Today, when SheetPrinter::printTo paints each cell on a page, it passes the cell's own format, sheet_.formatAt(r, c), to painting::drawBorders. It then draws the text, which can overflow into the empty neighbours to its right. Every cell gets its own left and right borders no matter what text lies over it. So a long, blank-padded caption in one cell has the vertical borders of the next empty cells drawn through it, and the same goes for the edge it shares with them.

The fix is to work out the borders for each cell with the run-on text taken into account, and to feed that into drawBorders in place of the raw format. I'll add a helper in painting, painting::bordersAroundText(sheet_, r, c), that returns a copy of the cell's format. It drops the vertical edges that lie inside the span a cell's text covers. The edge at the start of the run and the edge where the run ends stay, and so do the top and bottom. I could instead change the loop to skip the empty cells that are overflowed. That would lose their top and bottom borders and the box edges, and the screen view probably wants the same rule, so a shared helper is better. I still need to check how the text-drawing code decides how far text runs on, so the two agree. That covers padding made of spaces, text that stops short of an empty cell, and a run ending at the page's last column (pg.col2) or at cellsInRow.

The screen painting code probably calls drawBorders in the same way and should likely switch to the helper too. That still needs a look.

The test builds the spectacle caption in row 6. It is 27 blanks, then "Left Eye", then 23 blanks, spread over columns 2 to 5, with four headings in row 7. It gives the block blue borders and a bold Times font, prints it to PDF and renders it with pdftoppm at 96 dpi. Then it checks for blue pixels along each column's left edge, allowing one pixel either side. It expects lines at columns 2 and 6 in row 6, none at 3 to 5, and lines at every edge from 2 to 6 in row 7.